Many UI source files each define their own private copies of the same two helpers that convert between std::string and QString. The conversion should live in one shared place that every UI file uses, so it can be fixed or changed once and stays the same everywhere.

In the new-task wizard, an anonymous namespace holds Q, which wraps QString::fromStdString, and S, which wraps toStdString, next to the schedule text and kind tables. The same pair, or just Q, is pasted into many dialogs across the tasks, wizard, logon, grid and create areas. There is nothing wrong with any one copy. The problem is repetition: about a dozen and a half identical definitions that could drift apart. The files already share includes, so a small shared header under ui is the obvious home. A common base class would not fit, because the helpers are free functions used by unrelated widgets.

In this file I include ui/QtText.h and delete the local Q and S. kScheduleTexts and kScheduleKinds stay in the anonymous namespace. Call sites use Q and S unqualified inside veltrastor::ui, so the shared header probably declares both in that namespace. Its functions must be inline, or there will be multiple-definition link errors. Every other file with a local copy has to drop it in the same step, or the unqualified calls become ambiguous. Some files only had Q, but getting S as well costs them nothing. The behaviour is unchanged, so the existing dialog tests should still pass. A compile of all UI targets is the main check.